When Zorvik starts at login before the panel, or runs on KDE after plasmashell has gone away, the tray logic still treats the icon as present. Launch decisions then leave the user with no tray icon and no window. Zorvik should wait for a tray that may arrive late, and it should know whether a tray actually shows the item right now.

Today `makeItem` builds a StatusNotifierItem only if a watcher already runs. Otherwise it falls back to the XEmbed tray, and failing that it builds nothing. `exists()` then reports true for any non-null item, because its comment assumes the watcher was there when the item was made. That assumption fails two ways. At login the panel can start after us, so we get no item at all. On KDE the watcher outlives the panel, so a registered item counts as present with nothing drawing it.

I'll reorder `makeItem`. The XEmbed fallback wins only when no watcher runs and a tray is available. In every other case where the bus is connected, a StatusNotifierItem waits on the bus. I'll replace `exists()` with `item()`, so callers read `isShown()` and follow `shownChanged`. The launch rules probably need updating to open a window when nothing shows. The item is null only without a bus and without a tray. Tests should cover a host unregistering and registering again, and a watcher that reports no host from the start.